Every caller of settle_players_after_discard has to check the window's result against WINDOW_NOTHING_DISCARDED itself before calling. Today that means two copies of the same guard, one in take_over_stream and one in handle_data, and any future caller could forget it. The function should accept that value and do nothing with it, and its documentation should say so. Callers should then pass the window's result straight through.

At present, take_over_stream stores the result of window_begin_source in a local, and handle_data stores the result of window_append in one. Each then compares it with WINDOW_NOTHING_DISCARDED and only calls settle_players_after_discard when something was actually discarded. The function has no such check. If it is handed that value, it loops over the connections and treats `from` as a real offset, comparing each player's position against it with `p.position <= from`. What happens then depends on the constant's numeric value, which I should not assume. The guard belongs in one place, so I will make an early return at the top of settle_players_after_discard and have both callers pass the result directly.

Ordering in handle_data matters. Right now c.fill is reset after window_append and before settling. With the call nested directly, settling runs before the reset. settle_players_after_discard takes `from` and the window, and probably never touches the source's fill, but that still needs a look. The header comment should document the no-op case. A test should call settle_players_after_discard with WINDOW_NOTHING_DISCARDED while players at various positions exist, and check that none are retired or moved. The existing discard behaviour should stay unchanged.